The store's read side is spread over many small accessors: sessionOpen(), current(), currentID(), currentTodo(), currentTodoID(), defaultSnoozeMinutes(), and others. Each one repeats something the persisted state already holds. As ThreadStore is slimmed down, with file handling moving out and preferences and deferred saves becoming explicit, these forwarders get in the way. They hide where the data lives and grow the store's surface. Callers such as the menu commands and the command-line runner should read the store's state directly. Their behaviour must stay exactly the same: same checks, same snooze durations, same prompts.

Today Commands asks the store for everything through convenience methods. hygieneCheck tests store_.sessionOpen() and store_.currentIsHygiene(). promptTitle and cmdEditStep fetch store_.current(). cmdNext, cmdNextWithNewTask and cmdNextTypedTask branch on store_.currentTodo(). cmdParkCurrent and snoozeCurrent use currentID() and currentTodoID(). cmdSnoozeDefault multiplies defaultSnoozeMinutes() by sixty. All of these mirror fields and helpers on the state object the store already keeps. The store is being narrowed, so those mirrors go away and this file has to follow.

The replacement is mechanical, and reading through store_.state() keeps each call site's meaning. sessionOpen, currentID, currentTodoID and defaultSnoozeMinutes are plain members, so they lose their parentheses. current(), currentTodo() and currentIsHygiene() are probably lookups that need the lists, so they stay functions on the state. Taking currentID by value with const auto still gives an optional I can test and dereference, as before. The same goes for the auto bindings in snoozeCurrent's if-initialisers. The static_cast<double> in cmdSnoozeDefault stays as it is, so the arithmetic is unchanged.

One alternative is to keep thin forwarders on ThreadStore for the UI's sake. That just moves the duplication around and leaves two ways to read every fact. Another is to cache a state reference in a member of Commands. I want to avoid that: an operation can replace the state, and a reference stashed earlier could go stale. Calling store_.state() at each use is cheap and always current.

The edge cases are about lifetime. The pointers from current() and currentTodo() point into the state. In cmdEditStep the thread pointer is held across interface_.askForText, so I should check that nothing in between can reload the state and leave it dangling. That risk already existed with the old accessor, so it isn't new. In cmdSnoozeCustom the pointer is used at once to build the sheet, so that one is fine. Outside this file, the command-line runner's snoozeEnd, requireOpenDay and runDone make the same switch, and that includes run.store().state().todo(id). Any other caller of the removed methods will fail to compile, which makes the rest easy to find.

Tests should pin down that behaviour is identical. With no session open, hygieneCheck opens no settings window. cmdNext reports nothing to do when neither a to-do nor a thread is current. cmdNextTypedTask refuses with "a to-do is up" while a to-do is current. Snoozing with a to-do up targets the to-do rather than the thread. The default snooze ends exactly defaultSnoozeMinutes times 60 seconds after clock_.now(). The prompt title still carries the current thread's title, and has only its beginning and the closing quote when no thread is current.